The duplicate table mishandles line counts and stray carriage returns. A hostile server can send a negative line count other than -1. Today that value is kept and compared as if it meant something. A saved file can also carry such a count, or a key with a CR in the middle. Such a file loads into entries that differ from what a save of that table would write back. A negative count should behave exactly like an unknown one. A file count below -1 should be refused as malformed. A load should produce the same entries its own save reads back.

Right now the table keeps whatever line count it is handed. `Lookup` and `FindOrInsert` clip the key and the poster, but they pass `lines` through unchanged. The only convention is that `DUPE_LINES_UNKNOWN` (-1) means "don't know". A server that sends -5 therefore gets -5 stored, and it is compared against real counts as though it were data. The load path parses the count with `ReadClampedDecimal` into an int64 and clamps it with `ClampToInt32`. It checks that the text is a number with nothing after it, but it never checks the sign. The existing hostile-text test even stores -2147483647 on purpose and expects it to round-trip.

I want to normalise the count at the boundary. Any negative value becomes -1, both when a count is asked about in `Lookup` and when one is stored through `FindOrInsert`. A small helper does this, applied next to the clipping of key and poster so every entry point agrees. The alternative is to teach the matcher that every negative number means unknown. That spreads the rule into the comparison logic and leaves odd values sitting in entries, where a save would write them out again. Normalising on the way in means an entry only ever holds -1 or a real count.

The load side is a different case. Anything the table writes after this is -1 or non-negative, probably because entries are created through `FindOrInsert`. So a file line with a count below -1 is not something we produced. I could map it to unknown as well, but I'd rather treat it like "lines not a number": reject the line as malformed so the load report counts it. The check goes after the int64 read and before the clamp. That way a huge negative number is refused too, instead of being clamped into range. The bound is exactly `value < DUPE_LINES_UNKNOWN`, so -1 itself still loads as unknown.

The second gap is CR inside a line. The text is split into lines and trimmed, so the CR of a CRLF ending goes away already; the existing CRLF case covers that. A CR in the middle survives, so "a\rb" loads as its own key. A save turns that CR into a space, which makes the key read back as "a b". A file holding both "a\rb" and "a b" therefore loads as two entries, but its save reloads as one. Before calling `LoadLine` I'll run the line through the same `OneLine` conversion the save uses. I'll do that only when a CR is present, so ordinary lines cost no extra copy.

One existing test has to change. `HostileTextsStayOneLineAndReadBack` stores -2147483647, which would now come back as -1, and the test is about long, hostile text, not the count. Switching to +2147483647 keeps the widest count field, so the computed `shortFrom` length still exercises the `DUPE_FILE_LINE_MAX` limit. Its expected dump and width string follow the new sign.

The tests should pin down four things. A negative asked count and a negative stored count give the same result as the existing unknown rows. A file line with -5 is counted as malformed, with nothing loaded. "3 a\rb\n4 a b\n" loads two lines into a single entry "a b" carrying id 4, the same as its save would reload. And -1 in a file still loads as unknown, which the existing "unknown lines" row keeps covering.